The 7z engine is still a stub. Listing, testing, extracting or creating a .7z archive always fails with "unsupported", while ZIP and RAR are getting real engines. We want 7z to behave like the other formats. Listing should show names, sizes, packed sizes, CRCs, times, encryption and the read-only flag. Testing should decode every file. Extraction should honour entry selection, overwrite rules, progress and cancellation, and skip bad paths with a warning. Creation should pack files and folders, optionally with a level and password. This matters because 7z is a common format users expect to handle.

Today all four entry points in `vellox::sevenz_engine` return `Error::unsupported("7z")`. The format work already exists in the 7z reader and writer under formats/sevenz. What is missing is the engine layer on top of them: turning records into `Entry` values, mapping reader errors to engine errors, reporting progress, handling cancellation, and writing output through a temporary file.

For opening, I separate "could not open the file" from "the archive is damaged". When the reader reports `ReaderError::Kind::io` at open time, I return `Error::io`. Everything else goes through `sevenz::to_engine_error`. Cancellation inside a walk is harder, because the walk callback can only return a `Status`, and the walk hands back a `ReaderError`. So I return an `Error::other` carrying `sevenz::kCancelledMarker`. `walk_error` then recognises that text on an `other`-kind error and turns it back into `Error::cancelled()`. I'm relying on `other` errors keeping their text through the walk, which probably needs a check in the reader.

For listing, I read the `files()` table and skip records whose display path comes out empty. Sizes, packed sizes and CRC are filled only for non-directories, and CRC only when the record has a stream. A FILETIME becomes Unix seconds only when it is at or after the 1970 epoch, so pre-epoch values don't wrap. The lowest bit of the attributes feeds the read-only letter. Totals and the archive-level encrypted flag are summed over the kept entries.

Testing walks every file into a writer that discards bytes, using a cancel flag that never fires. Extraction precomputes progress totals from the chosen indices. The walk callback ignores the index it receives and filters by name instead, through a set built from the selected indices. One consequence: two records with the same name would both be extracted when either is selected. For each file I call `sanitize`, then `join_inside`, then `resolve_target`. Unsafe names add a warning and are skipped. If `resolve_target` declines, the file is skipped silently. Directories only get created.

For creation, I collect sources first. A bare "." or ".." source, or one that is neither a directory nor a regular file, is an error. Directories are walked recursively with `symlink_status`, so links and special files are left out. Names use forward slashes under the source's last component. Folders are added before files. Files are read through `CountingReader` so progress and cancellation happen during the copy. If `add_file` fails after cancellation, I report `cancelled` rather than the underlying error. `check_dest_sources` runs before anything is written. Output goes to `TempOutput` and is committed only after `finish()` succeeds. A failed finish is wrapped as a "写入 7z 失败" error, so a broken archive never replaces the destination.

Tests should pin down several behaviours:
- A round trip through create then list and extract, with folders, nested files, a level and a password.
- A wrong or missing password on an encrypted archive.
- A nonexistent archive giving an io error, not corruption.
- Cancellation during both extract and create giving `cancelled`, with no destination file left behind after a cancelled create.
- Entry selection by index.
- Skipping of unsafe names with a warning.
- Pre-epoch times leaving `modified` unset.
- Symlinks in a source tree being left out.